A walk over a drive trusts the service's answers completely. If a folder lists itself or one of its ancestors, the listing walk never ends. A chain of folders thousands of levels deep makes every entry carry an ever longer path, so memory and time grow with the square of the depth. The walk should list each folder at most once, however the service names it, including through a shortcut. It should leave out entries whose paths go past sane bounds, keep walking the rest, and end with a partial result whose message says what was left out and where.

Today the listing road takes a pending folder off the queue and lists it with nimbus_drive_children. on_entry hands each entry to the host and queues every folder entry through queue_folder. The only limit is MAX_PENDING, which counts folders waiting at once. A folder that answers with itself, or with an ancestor, is drained and re-queued forever and never reaches that limit. Shortcuts are followed blindly inside nimbus_drive_children. Nothing bounds path length or level count either, so a hostile chain of N levels builds paths totalling about N·N/2 bytes, and the host sees them all.

For loops, I will have the walk remember every folder it has listed or queued. Keeping the id strings would cost memory in proportion to their length. Instead I keep a 128-bit identity per folder: FNV over the drive and item id, paired with a second polynomial hash, in an unordered_set. That is 16 bytes each, with a hard cap of MAX_LISTED, one million folders, after which the walk fails. A forged collision only hides a folder the service itself controls.

The identity has to be the same under every name, so identity_of splits a "drives/<d>/items/<i>" id with nimbus_remote_id. Shortcuts need a hook, because the target's drive and item ids are only known inside nimbus_drive_children. I add an optional nimbus_enter callback there, defaulting to null so other callers are untouched. enter_shortcut takes the walk's lock, since helpers call it outside the lock, and refuses a target already seen. A starting folder given by id, and the feed road's top folder, are recorded up front. A start given by path is not recorded. That probably costs at most one extra listing of the root, and its children then show up as repeats.

queue_folder now returns 1 for a repeat instead of queuing it. It counts the repeat in loops and quotes the first one. on_entry wakes a helper only when something was really queued. feed_shortcut must accept any result of 0 or more as success.

For depth, on_entry checks the bounds before calling the host. An entry with a path goes through nimbus_walk_path_fits, which allows at most NIMBUS_WALK_LEVELS_MAX slashes and NIMBUS_WALK_PATH_MAX bytes. An entry without a path is checked by the lister's depth against the level bound. Such an entry is left out: it is not handed to the host, and if it is a folder it is not listed, so everything beneath it is dropped too. The count goes in cut, and the listed folder's path goes in cut_in. The feed road's tree builder applies the same bound, and feed_walk reads nimbus_feed_tree_cut after the last page.

result now has four possible parts: skipped shortcuts, loops, cut entries and orphans. Rather than nesting buffers as before, add_part appends each part after "; " and stays within size. Quoted paths are capped at SHOWN_MAX bytes by quote_path. It backs off to a UTF-8 character boundary before adding "...", and turns the root's empty string into "/". Loops and cuts both end in NIMBUS_E_PARTIAL; a hard failure still wins over them.

Tests should cover these cases:
- A fake service whose folder lists itself, and one that lists its parent: the walk ends, each folder is listed once, and the result is partial and names the first repeat.
- A shortcut that leads back to a folder already walked.
- A chain deeper than the level bound, and a path longer than the byte bound: the entries past the bound are missing, the rest are present, and the message names the folder.
- A path over 200 bytes that is cut inside a multibyte character.
- A plain tree, which must still return NIMBUS_OK with no message.